The position table writer has one long loop that handles GPS-like systems and GLONASS in two near-copies of the same logic, and the copies have drifted apart. When only a broadcast navigation file is loaded and it has no records of a requested non-GLONASS satellite, that satellite's broadcast position column gets stale or uninitialised numbers instead of nan. CheckBroadcast promises nan there, and the GLONASS path already does it. Make every missing value come out as nan, consistently for every system, and leave all other output unchanged. The per-satellite logic should also be easy to follow.

Today CalcPos sets the print formats and declares a set of xyzt values (pPEG, vPEG, pBEG, pPER, vPER, pBER, vBER and the differences) outside the satellite loop. Inside it, each epoch goes through two branches. One is for every system but GLONASS, which uses the SP3 file and, for Keplerian systems, gpsnav. The other is for GLONASS, which uses the SP3 file and glnnav. Each branch sets its own is-flags, and a second pair of branches then writes the record. The rules are the same in both: precise position and velocity if the SP3 file is loaded, the precise-minus-broadcast difference if a navigation file of that system is also loaded, otherwise broadcast values alone. GLONASS differs only in also writing velocities.

That duplication has already produced a bug. In the GPS writing branch, the broadcast-only case writes pBEG unconditionally. When the satellite is not listed in the navigation file, pBEG is never computed, so the column gets whatever an earlier satellite left there, or uninitialised values for the first one. The GLONASS branch checks broadcastOK and writes Missing(). The comment says a satellite the navigation file lacks keeps its broadcast columns as nan, so the GPS path is simply wrong.

I could patch the one line, but the real cause is having two copies of one rule. So I'll describe a satellite once, by its letter, number, system-wide number, and whether it is GLONASS, served by the SP3 file, served by a loaded navigation file of its system, and listed in that file. Then I write the values through one function. That function puts out precise values, then the difference if broadcast is also present, then a velocity difference only for GLONASS, or broadcast values alone. Every column is guarded by its own OK flag, so the nan rule holds for all systems alike. The GLONASS far-from-record warning moves into the broadcast step with its once-per-satellite flag kept on the satellite's state. The loop over epochs and the formats become small helpers, and CalcPos keeps only the satellite loop, the blank line and the verbose count.

There are a few edge cases. Per-epoch values now live in a struct created per satellite, so nothing carries over between satellites. The broadcast OK flag is reset to the listed state at every epoch, as before. The precise OK flag is only read when the SP3 file is loaded, and it is set in that same case. The return value of the gpsnav call stays ignored, as it is now, and tgd becomes local to that call. The epoch loop runs from stE while t <= enE in steps of dt, the same bound as the while loop, so the count passed to record.Epoch and the verbose output stay the same. The index time is still useE under -ti, else the epoch itself.

Nothing outside this file needs to change for this. The satellite code helper, NavigationLacks, Keplerian and the RecordWriter calls are used as they are. The column order for each combination of sources must match the header writer, which still needs a look to confirm that I keep exactly the same sequence of Position and Velocity calls.

A test should run with only a broadcast file for GPS and ask for a satellite the file lacks. The broadcast position must then be nan on every epoch, including when it follows a listed satellite. Runs with SP3 only, with SP3 plus both navigation files, and with GLONASS broadcast only should give output identical to today's. That includes the single far-from-record warning per GLONASS satellite.